Log lines must survive even when the process is killed outright with SIGKILL, so the log file may now carry zero bytes after its last written line. Tests that read the log and measure growth by file size would then break or pass wrongly. They need to see only the real logged text, without any trailing zero fill.

The proxy-credentials test records the log file's size, sends a tryProxyCredentials command, then searches the raw file contents from that offset for "Trying out the proxy credentials: username:". It does this three times: with no params, with a username, and with an empty params object. This works only while the file ends exactly at its last line. Once the logger keeps the file with zero fill past the written text, the raw size probably stops tracking what was logged. The offset could then sit past new lines, or the zeros could shift every search. I don't want each test to strip zeros by hand, so I'll use one shared test helper that returns the log text up to its last real line. Every log-reading test switches to it, including the proxy detector, WPAD, call, instance service and logger tests.

Raw reads stay only where the padding itself is being checked. A killed-process test should confirm that nothing but zeros follows the text and that the text ends in a newline. It should also check that no line from either writer thread goes missing or arrives out of order. In this test, the "nothing logged without params" and "logged with params" checks must keep their meaning when measured against the text alone.